The report button does not always report what the window shows. If "لا" is chosen for dividing the estate, the amount fields are still read. The bequest field is read even when the bequest question is answered "لا". When an amount is refused, a message appears, but the report still opens with the amounts from an earlier press. The son's daughter can be ticked without choosing her generation, and a report is produced anyway. The report should follow the current answers and fields exactly. It should refuse, say why, and point to what needs fixing before showing anything.

Today BitBtn1Click takes the selection, runs calcule, and then always calls readAmounts. That function reads Edit1, Edit3 and Edit2 together. If the reading is refused, it shows the message and returns without touching amounts_ and heirsConsent_, which are members that survive between presses. The report is then built from those members. So a mistyped amount produces a report based on the last good reading, or on zeros the first time. The user has no clear sign that the numbers in the report are not the ones on screen. The rd1 answer to dividing the estate is never consulted, and the rd3 answer to the bequest question does not decide whether Edit2 counts. A greyed bequest field with leftover text still goes into the settlement.

The root cause is the remembered state. I'd rather drop amounts_ and heirsConsent_ entirely and have readAmounts return an optional EstateAmounts. When it is empty, BitBtn1Click returns before any report is built. That also makes "each report starts from a fresh state" true for the amounts. The consent question is then asked on each press that actually needs it, which follows from the amounts just read. Keeping the members and merely skipping the report on refusal would still leave the consent answer tied to an old reading, so I won't go that way.

For the bequest, I pass the text "0" whenever rd3 is not checked, whatever the field holds. For "لا" on rd1, nothing is read at all. The report uses a reportRows overload without a settlement, which divides nothing, and calls solutionLines with std::nullopt so only the parts appear. That overload needs to be added next to the existing ones and declared in the header. I should confirm that the report window hides its money column in that case. When an amount is refused, the keyboard should land on the offending field with its text selected so the user can retype it. That needs the reading to say which field failed. I need to check whether EstateAmountsReading already carries a refused field of type AmountField, and add it if not. Anything not naming debts or bequest falls back to Edit1.

The son's daughter is the other hole. Ticking bintibn opens f3, but the user can close it without choosing f3_bintibn1 or f3_bintibn2. Her generation decides whether she inherits and what she leaves the others. So when bintibn is set and neither of those is, I show a message and reopen f3, and no report is produced. To reuse the positioning and showModeless logic, I'll pull it out of bintibnChange into showGranddaughtersDialog. That check runs before the try block, so it never reaches the engine.

The header changes with this: it needs optional and heirs.h, the two new private members, the new signature for readAmounts, and the removal of the stored amounts. The TooLargeError path stays as it is. Since readAmounts now sits inside the try block, its early return simply ends the press.

Tests should pin down several cases. First, a refused amount shows its message and opens no report, and a second press after fixing it uses the new value. Second, "لا" to dividing gives parts only, with the money column hidden and no amount lines. Third, a bequest typed and then answered "لا" is ignored. Fourth, a ticked son's daughter without a generation gives the message and no report. The test helper should also record whether the report window opened at all, so that "no report" can be asserted directly.